When a plugin's output breaks while its silence cost is being timed, the checks currently treat that as a hard error and stop the whole checkup. Only a user abort should stop the run. Otherwise the cost should count as unknown and yield no finding, so a single broken measurement no longer sinks the other checks. The result field needs to document that unknown state.

Right now TrChecksAnalyzer::run passes r.error straight into TrPerfAnalyzer::silenceCostRatio, so any problem the timing reports returns the result early, with the rest of the checkup undone. I want the timing's problem kept in a local string instead. If it equals TrErrorText::aborted, it becomes r.error and we return as before. For any other problem, silenceCostRatio is set to NaN, meaning "not measured", and the run continues. The remeasure for a high ratio should still happen only when the first timing was clean.

The struct's comment on silenceCostRatio has to state the NaN case. Otherwise readers will assume the default of 1.0, or any number, is always real. Consumers that compare the ratio against denormalTroubleRatio probably behave acceptably, because a NaN compares false, but the reporting and serialising code still needs a look so it doesn't print "nan" as a measured figure. A test should pin that a plugin whose output fails during the timing gets a NaN ratio, no error, and the remaining checks still filled in.